At the program's start, every saved word dictionary is loaded before the main window appears. With a few large dictionaries, the user stares at nothing until all of them are read. The saved dictionaries should instead load while the window is already showing. The list should still show them at once, in their saved order, and the core should receive them in that order. A disabled dictionary should stay unloaded, as it does today. A search started before the loads end has to wait for them, so that it finds words in every dictionary the list shows.

Today `MainWindow::readSettings()` passes each saved word dictionary from `preferences->read` straight to `wordDictionaryAdded`, so every dictionary is loaded before the call returns, and the program's start blocks on it. For dictionaries the user adds at runtime, the window already has `DictionaryLoads`. That class loads each dictionary on a worker thread and keeps a greyed row in the list until the dictionary's turn comes. It then hands dictionaries on in the order they were added, whatever order their loads end in. This is the behaviour the start needs, so I want to reuse it rather than write a second loader.

I keep the old synchronous path available. Tests and other callers that expect `readSettings()` to leave everything loaded still need it. I add an opt-in, `loadSavedDictionariesInBackground()`, which only sets a flag. With the flag on, the callback in `readSettings()` sends each dictionary to `dictionaryLoads->add` instead of emitting `wordDictionaryAdded`. The launcher can switch it on before reading settings. The header comment of `DictionaryLoads` has to say it now covers saved dictionaries as well as added ones.

Two gaps in `DictionaryLoads` need closing. First, a disabled saved dictionary must not be loaded, since the core loads it once it is enabled. It still needs its place in the order, though, so `add` treats it as ready at once, with no thread. Its `Waiting` entry's `ended` becomes `ready`, meaning "loaded or not to be loaded". Second, a search must not run against a partial set of dictionaries. `startSearch` calls a new `finishAll()` that waits for every load under way and hands everything on in order. This blocks the window's thread, under the busy cursor that is already there. That is acceptable, because the search could not give a correct answer anyway. Waiting on the window's thread also means `finishAll` must not depend on queued signals from the workers arriving through the event loop. I need to check how the thread's end is observed. When everything has been handed on, the rows must become ordinary: checkable and without the loading tooltip.

The awkward cases are these. A disabled dictionary can sit behind a slow one and must still come out in order. A search can arrive while the first dictionary is still blocked on its file. A duplicate name such as "edict" across rows has to keep the user's numbering.

The test writes preferences with three dictionaries: A on a slow file (a `SlowFile` whose read waits for a writer), B on edict, and Names on edict but disabled. Right after `readSettings()`, the list already shows all three rows in saved order, and the core has no dictionaries yet. A thread writes the edict text into the slow file after a short delay, while a romaji search for "neko" is clicked. A handler on `search` records which core dictionaries are loaded as the search leaves, and that must be A then B. The status bar reads "Found 1 results". The core's names come out in the order A, B, Names, with Names unloaded. At the end, the Names row is checkable with an empty tooltip.